Two tests repeat the same eight-step sequence that saves a puzzle and opens the saved-games page: one checks how often the picture is decoded, the other covers resuming a saved game. The duplication should go, so the setup lives in one shared fixture place.

In the picture-decode test, the SAVED_GAME case does the setup inline. It calls StartPlay, steps, sets ctl->board->regCg to 1 and asserts that SavePuzzleState succeeds for PlayerDir and ctl->screenCode. It then drops the board, reloads saves, activates kSavedGamesPage and asserts that the page is active. The controller test for resuming a saved game has exactly the same lines. I want one ControllerTest method that does all of this, declared next to StartPlay with a comment, and both tests should call it.

The catch is that gtest's ASSERT_* only returns from the function it sits in. Once the steps move into a helper, a failed save or a wrong page would only end the helper, and the test would go on with a broken setup. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the early stop, and inside the loop the SCOPED_TRACE(c.name) still labels which case failed. No new test is needed. Both existing tests should pass unchanged, and if the save or the page switch fails they should still stop at the call.